The game is to warn on standard error about unknown words from the command line or the words file. A mistyped word may hold control or non-ASCII bytes, or be very long. The warning should show it the same way the UCI engine's messages already do: odd bytes escaped and length capped.

Today `shown` in this UCI words file holds the only copy of the display logic. It keeps at most 60 characters. It writes printable bytes (space up to but not including 0x7F) as they are and writes every other byte as `\x` plus two upper-case hex digits. If the text was longer than 60 it appends "...". The game front end needs this too, to name a misspelled word in its "unknown word ... ignored" warning. Reaching into the engine's words code from the game layer would be the wrong direction, and a second copy would drift. So I am moving the logic into a shared rules-level `shown_text` and leaving `shown` as a one-line wrapper, which means nothing else in this file has to change.

The shared version must keep the old behaviour exactly. A test should pin down the following cases. Exactly 60 printable characters get no ellipsis, and 61 get cut to 60 plus "...". A 0x7F byte and a byte of 0x80 or above come out as `\x7F` and `\xNN` in upper case. A plain word passes through unchanged.